Tests that open a raw file descriptor close it by hand with close(). When an ASSERT_EQ (say on ftruncate) fails and returns early, the descriptor is never closed and leaks. Every descriptor these tests open should be closed on every path out of its scope, failures included.

In CFileGetStatus.FillsTheRecordWhereCallersReadIt, the inner block opens photo.jpg with open(), asserts the descriptor is non-negative, and then truncates it sparsely to 5 GiB plus 7 bytes. The close(fd) comes only after ASSERT_EQ on ftruncate. ASSERT_* returns from the test body on failure, so a failed ftruncate leaves the descriptor open. The same pattern shows up in other tests, so I want one fix used everywhere rather than per-test cleanup code.

I'll wrap the descriptor in UniqueFd from core/unique_fd.h. I check it with IsOpen() in place of ASSERT_GE(fd, 0), and I pass fd.Get() to ftruncate. The descriptor closes when the block's scope ends. That block ends before the test sets the times and reads the file's status, so closing at scope end keeps the old order and needs no Reset() call. The sparse size and the file's path do not change. The test should still check the full 64-bit size and the timestamp exactly as before.